The host rewrites the variables file whole on every change, and today it quietly drops everything it could not parse: hand-written comments, blank lines, and any line it skipped at start-up. A user who mistypes one line loses it on the next write, with nothing in the file to show what happened. The rewrite should keep those lines where they were, each with a note above saying why it was not read, and should not pile up notes across restarts. The file should be readable by its owner only. When the file cannot be written, the log should say so once, and say so again once when writing works again, rather than flooding. Log lines should show control characters escaped, so a module's text cannot break the log's layout.

Today, when the host reads the variables file at start, it reports each bad line as ", line N skipped: reason". When a module later writes a variable, the host writes out only the declared variables. Comments, blank lines and the skipped lines are all gone after the first change. The existing test pins exactly that: the rewritten file holds three variable lines and nothing else. For a file people edit by hand, losing a typo'd line without a trace is the real problem.

I want the rewrite to carry the file's own shape forward. Comments and blank lines stay in place. Every line the host could not read stays verbatim, with a comment line above it in a fixed form, "# nhx-host cannot read the next line, kept as it is: " followed by the same reason that goes to the log. The log text becomes "skipped (kept in the file)" so the user knows the line was not thrown away. Variables declared later, such as Lamp, go at the end. I considered simply refusing to overwrite a file that has bad lines, but that would stop every variable write over one typo. Keeping the lines in place is gentler, and it stays a whole-file rewrite.

The tricky edge case is the restart. On the next start the host reads its own note comments. If it treats them as ordinary comments and then adds a fresh note above the still-bad line, the notes double on every restart. So a note directly above a kept line has to be recognised and not written again. The test should prove this: after a second host's scope ends, the file must equal the earlier rewrite plus only the new Lamp line. A duplicated declaration ("Vacation" twice) is also kept as written, not merged. The test covers that too.

I also want the file created with mode 0600, and I will check st_mode & 0777 with stat. For write failures I will use a folder that does not exist yet. The first write that cannot reach the file should log "Cannot write the variables to …" once, and repeated writes should not repeat it. After the folder appears, a later write should log "The variables are written to … again" once. Variable change notes should appear only when the value actually changes, so writing true twice gives one note. The test builds the path as KernelDir()+"later/variables.tsv" and creates the folder with QDir().mkpath. It filters log entries that mention "ariable" and leaves out the pre-create "created" note. It compares only the text before the first colon, so it does not depend on the value formatting.

Separately, the log's formatting should escape control characters in both the origin name and the text. Newline and tab become \n and \t, and other control bytes, including NUL and DEL, become lowercase \xNN. I will test THostLog::FormatEntry on a hand-built THostLogEntry. Its text is built with an explicit length of 10 so the embedded NUL survives. The test expects "[Mon\x1b[2J] a\nb\tc\x00d\x7f" in escaped form somewhere in the line.

Beyond the tests, the variables loader and writer need the kept-line model and the note recognition. The writer needs the permission handling and the failed/recovered state. The change-only logging needs a look in the variable manager. The log formatter needs the escaping. The old test's name no longer fits its behaviour, so I will rename it to say bad lines are kept as they were. The new includes are sys/stat.h, QDir and QFileInfo.